The invoice settings form accepts values it should not. A default VAT of "-2" is saved as -2. Text such as "abc", "nan" or "1e2" silently becomes 0%, and nothing above 100% is stopped. Address, terms and conditions, logo and signature URLs, currency and invoice prefixes have no length limit, so a stray paste can end up on every invoice. Saving should refuse a VAT rate that is not a plain number from 0 to 100, and a next number that is not a whole number. It should report this once, leave the stored row as it was, and bound those text fields.

Today the controller builds each text field other than the VAT rate and the next numbers with a limit taken from the invoice_settings schema through limitOf. For columns whose table declares no length, that limit is 0, meaning unlimited. The test pins this down by expecting companyAddressController()->maxLength() to be 0. The VAT field reads any plain decimal and saves whatever it reads. A negative figure goes straight into the row, and anything unreadable becomes 0 without a word. That is why the VAT cases currently expect "-2" to be saved as -2 and "abc" to be saved as 0.

The cause is that the schema gives no bounds for these columns, and the save path does no range check. I don't want to change the table just to get lengths. Instead I'll give the controller its own limits. URLs get 2048, the address 500, terms 2000 and currency 10. Each prefix gets 30, because a document number has 50 characters and the counter needs room. Columns that do carry a length, such as company name, phone and email, keep using limitOf.

On save, the VAT text goes through a strict reader. Empty or whitespace still means 0. Otherwise the text must parse as a plain decimal and fall between 0 and 100 inclusive, or the save fails with "Default VAT (%) must be a number from 0 to 100." Next numbers get the same treatment. Empty means 1. Otherwise the text must be a whole number from 0 up to a fixed ceiling, and the message names the row. Probably saveSettings already turns a thrown error into a single notice and skips the write. I still need to confirm that, because the test relies on exactly one error and an unchanged row.

The live sample that defaultVatRate() reports is a separate matter. It keeps reading any plain decimal, so "-2" and "100.5" still show as -2 and 100.5 there, and unreadable text shows as 0. Only the save refuses. To express this, the test case splits into a sample value and an optional saved value, where an empty saved value means refused. The stored rate is then compared against saved.value_or(0.0). That fallback works on the assumption that the fixture's row rate is 0, which I should check.

The edge cases need care. "100" must save and "100.5" must be refused, so the bound is inclusive at 100. " 15 " trims to 15, ".5" reads as 0.5, and "" saves 0 with no error. "nan", "inf", "1e2", "0x10" and "-2" are each refused with one error. There is also a side effect. The existing save test types "x" into the return next-number field and expects the save to go through. Under the strict reader that would now be refused, so the test should type whitespace instead, which reads as 1 and keeps the test about the successful path.

The length test should assert the new limits directly: address 500, terms 2000 and sale prefix 30, alongside the schema-driven ones that stay as they are. The product and party forms are getting similar pre-close checks elsewhere. Their messages and limits, such as 2048 for image URLs and 500 for address, should stay consistent with these.